Starting a capture from the command line with an IPv6 address can fail with "is not an address of this host". This happens when the address is written differently from the adapter list, for example with leading zeros or in a longer form. Any valid spelling of one of the host's addresses should find its adapter, including a scoped link-local address.

StartCapture calls FormActivate and then passes the address string straight to cbAdapter->findData. The adapter list now stores each address's data in canonical text. FormActivate builds that text with ScopedText, which appends the interface as a %scope to link-local IPv6 addresses. IPv4 has essentially one spelling, so exact string matching worked while the host only listed IPv4. IPv6 has many spellings, such as zero compression, leading zeros and case, so a user's form can miss the item even when the address is the host's. The fix is to parse the given address with TIpAddress::Parse, keeping the scope. On success, I rebuild the text as parsed.Text(), which follows inet_ntop, and append %scope when there is one. That text is what I search for.

If the parse fails, I search for the raw string, which ends in the existing error. I normalize on the lookup side rather than comparing parsed addresses item by item, because the list's data is already canonical text. The error message still prints the user's original text. A test should check that a non-compressed or uppercase IPv6 spelling, and a link-local address with %scope, select the matching adapter. It should also check that an unknown address still reports the error.